When the administrator prompt for changing the hosts file cannot be shown at all, for example because there is no authentication agent to ask, the user only sees a generic "approval was cancelled" message. The reason the prompt gave is lost along the way. The user cannot tell a dismissed prompt from a prompt that never appeared, so they have no idea what to fix. The cancellation message should keep the prompt's reason, still say that no changes were made, and still leave the backup in place without a rollback.

In HostsBlockingEngine::transact, a BlockingError of kind authorizationCancelled from runner_->replace is caught. In its place the code throws a fresh BlockingError::authorizationCancelled(). That fresh error drops whatever message the runner attached. So when the approval step fails because the agent cannot be reached, for instance with "Error getting authority: Could not connect", the detail never reaches the user. The cancellation path itself is right: nothing was written, so there is nothing to roll back and no refresh is needed. Only the rebuilt error is wrong.

The simplest fix is to rethrow the caught error unchanged with a bare throw. I could copy the message into a new authorizationCancelled, but rethrowing keeps the exact error the runner produced and needs no new plumbing. I'm assuming authorizationCancelled accepts an optional reason and composes the message from it. The expected text should read "Administrator approval was cancelled. No changes were made." followed by the reason. That constructor, and the runner that fills in the reason, probably still need a look. Equality between the two errors should also take the message into account, or the test below proves little.

The existing cancellation test should loop over both cases, a plain cancellation and one carrying a reason, with SCOPED_TRACE so a failure shows which case broke. Each case should check four things: the error comes through equal to what the runner threw, the hosts text is unchanged, only one runner call and no refresh happened, and a single backup file holds the original. A final assertion should fix the full composed message for the case with a reason.